The emblem and the converging/diverging lens button pictures are fixed-size bitmaps: a 30×30 emblem and 26×40 lens buttons, drawn one image pixel per laid-out pixel. When the window is scaled up, or shown on a high-DPI screen, these pictures get stretched and look blurry or blocky next to the crisp, scaled text and figures around them. The pictures should be drawn sharply at whatever scale they are shown at. At the normal scale they should look exactly as they do today. The grey frame around the emblem should stay a clean, whole-pixel edge of about one laid-out pixel at any scale.

Right now `emblem()` makes a 30×30 RGB888 image and `lensButton(converging)` makes a 26×40 one, both in device pixels. The callers wrap them directly. A command button already turns its picture into an icon of the picture's size. To draw sharply the artwork has to know the device-pixel scale. So I'm giving both functions a `scale` argument and letting callers pass a function that produces the image for a scale. The command button and picture box change their `SetPicture` in that direction. They re-ask for the picture when the scale changes and set the device pixel ratio on the result.

A small helper builds an image of the laid-out size times the scale, rounded. Each side is at least one pixel, so tiny scales can't give an empty image. The painter is then scaled by the actual image size over the laid-out size, not by `scale` itself. That way the rounding of the image size doesn't leave a gap or overflow at the edges. At scale 1 I keep the old behaviour exactly: the lens button draws without antialiasing, and the emblem gets its one-pixel `drawRect(0,0,29,29)` frame with no antialiasing. At other scales the lens shapes get antialiasing so the curves stay smooth.

The emblem frame needs care. A one-pixel pen stroked through a scaled painter lands on fractional coordinates and smears. So I reset the transform and fill four whole-pixel strips at the image edges instead. Their thickness is the rounded scale, at least one pixel, inside the picture. This matches how the new figure layer draws its borders. A test should pin down four things. At scale 1 the output matches the old images pixel for pixel. At scale 2 the images are 60×60 and 52×80. The outermost rounded-scale rows and columns of the emblem are grey. Very small scales still yield at least 1×1 images.